The stored program password is hashed with a fixed 20,000 rounds of PBKDF2-HMAC-SHA-256, well below current guidance (600,000 rounds). The stored form does not say how many rounds it used, so the cost can never be raised without making existing session files unreadable. The hashing also rests on hand-written SHA-256 and HMAC code. The hash should use far more rounds, and the stored text should name its own cost while still fitting the 50-character password field. Existing 20,000-round hashes must keep working and should be replaced quietly the next time the user logs in.

Today the header declares its own Sha256, HmacSha256 and Pbkdf2Sha256, and one constant, kKennwortIterationen = 20000. The stored form is always exactly 50 characters: "$", an 8-character salt (6 random bytes in base64), "$", and 40 characters (30 bytes of PBKDF2 output). Nothing in that text records the round count. Raising the constant would therefore make every existing hash fail to verify, and a newer hash could not be told apart from an older one. That is the core problem. The low count is only a symptom.

My plan is a second stored form that carries the cost: "$", the cost in thousands of rounds, "$", a 16-character salt, then a 28-character hash. Using thousands keeps the number short. With 1 to 4 digits and no leading zero the total is 47 to 50 characters, so even 9999 thousand rounds fits the field. The salt is 12 random bytes written in base64 (16 characters). The hash is the first 21 bytes of output, which come to exactly 28 base64 characters with no padding. Writing the number without leading zeros gives each cost a single spelling. It also keeps the parser unambiguous against the older form, whose 8 salt characters are followed by "$". The default cost of new hashes is 600 (600,000 rounds). I keep it in a mutable KennwortTausendRunden next to the constant, so login-flow tests can lower it instead of waiting on 600,000 rounds every run.

I am replacing the hand-written primitives with OpenSSL's PKCS5_PBKDF2_HMAC. At 600,000 rounds a library implementation is the sensible choice, and maintaining our own SHA-256 brings no benefit. This removes Sha256 and HmacSha256 from the header, along with the array and cstdint includes, and their tests go with them. I considered simply bumping the constant and keeping the fixed 50-character layout. I rejected that because it gives no way to raise the cost again later. A version letter without a number would have the same limitation.

The older form must still be read. IstKennwortHash accepts both forms. KennwortPasst recomputes with whichever salt and cost the stored text names, using kKennwortRundenAlt for the older form. A new KennwortHashTausendRunden reports the named cost, or 0 for the older form and for plain text. KennwortHashVeraltet is true for plain text, the older form, or a cost below the current setting. That check drives an upgrade after login. The session code then re-reads the file and writes the new hash only if the password field still holds the value it loaded. This way another program's later save is never clobbered, and a failed write simply leaves the older hash in place, which still verifies.

The session tests also need revisiting. The password's length byte is no longer always 50. A new hash at cost 600 is 49 characters, and the rest of the field is zero-filled. The tests should read the field through its length byte rather than assuming 50.

For the hash itself, tests should pin down published PBKDF2-SHA-256 vectors (RFC 7914 at 1 and 80,000 rounds, and the 4096-round vector). They should also cover a fixed expected string for "geheim" at cost 1 with a salt of sixteen "A"s, a case-sensitive mismatch, and a "$9999$" string that is exactly 50 characters and reports the maximum cost. Finally, a known older-form string must still verify. On the session side, a test should show that older and lower-cost hashes are renewed after login and that only the password field changes.